The link label's click behaviour, which runs the click handler and then passes the address to the desktop, can only be triggered by the mouse or by the accessibility wrapper. Other code needs to activate a link the same way a user would, without copying that logic.

Today `Click()` is private, and only `ZelLinkLabelAccessible` can reach it, through a friend declaration. That keeps the accessibility press on the same path as the mouse. But any other caller, such as a keyboard shortcut, a dialog default action or a test, has to either fire `m_onClick` itself and skip opening the URL, or reimplement the sequence. Either way the behaviour drifts apart. Adding more friends would not scale. Exposing `m_onClick` would not help either, because the handler alone is not the whole click.

So I am making `Click()` public and documenting it as "handler, then address to desktop." The friend declaration goes away, since the accessible class can now call it like anyone else. I still need to check that `ZelLinkLabelAccessible` uses nothing else private. A test should call `Click()` directly and confirm the handler runs before the URL is opened. It should also confirm that the accessible press action still produces the same result.